The fixed-point and little-endian writer helpers in the byte-handling code use PascalCase names: FixedToDouble, DoubleToFixed, WriteU16, WriteI32 and WriteFixed. The ByteCursor members beside them (readU16, readFixed, readBytes) and much of the surrounding codec code use lowerCamelCase. This mix makes call sites inconsistent and names harder to guess. These helpers should be called fixedToDouble, doubleToFixed, writeU16, writeI32 and writeFixed, with every caller updated. The encoded bytes, the rounding and the bounds handling must not change.

Today the header declares FixedToDouble, DoubleToFixed, WriteU16, WriteI32 and WriteFixed, and this file defines them. ByteCursor::readFixed calls FixedToDouble. WriteI32 and WriteFixed call WriteU16, and WriteFixed also calls DoubleToFixed. The encoders in other files use the writers too: encodeResults, encodeTrace and encodeProbeName all do. Those files are moving to lowerCamelCase at the same time (resultFields, decodeResults, parameterFields, decodeLegacy). The helpers here are the odd ones out. I rename the declarations and definitions together and update every caller in the same step so nothing still links against the old names. I could keep the old names as inline forwarding wrappers, but that leaves two spellings for each function, and the project owns all its callers anyway.

The function bodies stay as they are. fixedToDouble keeps its exact integer rounding to hundredths with halves to even. doubleToFixed still returns 0 for NaN and saturates. writeU16 still returns without writing when offset < 0 or offset + 2 > bytes.size(). Word order also stays put, and it is easy to disturb. writeI32 writes the low 16 bits first and then the high bits. writeFixed writes the whole part first and then the fraction, matching how readFixed reads them back. A careless "cleanup" that made the two writers share one word order would corrupt files.

Not every PascalCase name is covered. The free readers ReadI32 and ReadFixed still carry the old style, and so does ToDisplayUnit elsewhere. I still need to decide whether to rename them now or in a follow-up, and to grep for any remaining callers of the five renamed helpers, tests included. Tests should pin down that behaviour survives the rename. A parameter block and a result block should each round-trip byte for byte. doubleToFixed(NaN) should give 0. A half-hundredth raw value should round to even. writeU16 at the last valid offset should write, and one past it should leave the array untouched.